When a SoundCloud search from the library view fails because the computer is offline or no server can be reached, the view reports "No results found for '…'", just as it does when SoundCloud answered with nothing. That misleads users into thinking the track doesn't exist. The view should tell them plainly that there is no connection to SoundCloud and that they should check their Internet connection, in each supported language.

Right now performSearch calls SoundCloudService::searchAsync. Its callback receives only the list of tracks. handleSearchResults then treats any empty list as "no results found for" the query. The view has no way to tell a server that answered with an empty or unusable list from a request that never reached a server. The service can now report that difference through searchAsyncWithStatus, whose callback also carries a SearchStatus that is either answered or noConnection. I switch performSearch to that call and pass a noConnection flag into handleSearchResults. I keep the flag a plain bool rather than passing the enum through, because the view only needs to know one thing. The SafePointer guard on self stays as it is.

In handleSearchResults I check for an empty list together with noConnection first, and show a connection message in Spanish, English and Portuguese. Otherwise the existing empty-list message stays. The offline message only applies when the list is empty, so any results that do arrive are still shown normally. The header declaration of handleSearchResults has to gain the new parameter, and any other callers of it need a look. The service tests already pin down that server errors count as answered and that an unreachable host counts as noConnection. A view-level check that the offline text appears would be a useful addition.